When a report is written to PDF and no program opens it, the user gets a modal alert saying where the file went. While that alert is up, other windows' reports freeze. A report belonging to another plug-in or another patient does not load or render until the alert is dismissed. The alert should block only its own flow, and other reports should keep loading and stay writable.

ReportPrinter::printToPdf hands a callback to m_page->printToPdf. That callback clears m_printing and calls done(pdf) directly. The web engine runs it from inside its own task, so whatever done does runs there too. When done shows an alert, the alert's modal loop nests inside the engine's task. Every other page in the application then seems to stall, another window's report included, until the alert is answered. Moving the alert elsewhere or making it non-modal would mean changing every caller of done. The cause is the context the callback runs in, so I'd rather fix that. I'll queue the work onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures self, done and the pdf bytes and runs from the normal event loop. The QPointer check on self still applies, so clearing m_printing is skipped if the printer has already gone.

The test should cover the exact failure. While the "no viewer" alert of one write is up, a second TestReport with its own directory and template calls createReport. It must emit pageLoaded within the wait, using reporttest::waitUntil with 8000. Afterwards there should be exactly one alert and one written file.